When the settings file can't be read or written, the error the user sees is always in English ("Unable to read …", "Unable to write to …"), even when the program is running in Chinese. Other user-facing messages are starting to follow the chosen language. These two settings-file errors should do the same, so a Chinese-language user gets a Chinese message naming the file.

Right now LoadForReading throws SettingsFileError with "Unable to read " glued to the load error text. UpdateFile throws SettingsError with "Unable to write to " plus the path, followed by the error in parentheses. Both are fixed English built by concatenation. Word order differs between languages, so I can't just swap the prefix. I'll write each message as a pattern with a "%s" slot and pick the English or Chinese pattern through PickText from core/language.h. The event-log file code uses the same "Unable to read %s" pattern and replaces "%s" in place, and I'll do the same here. A small local helper that fills in the slot keeps both throw sites short. The replace relies on find returning a real position, so every pattern I pass in must contain "%s" exactly once.

The parenthesised low-level error in the write message stays untranslated, since it comes from IniDocument. A test should set each language and check that a failed read and a failed write give the expected text with the path or error put in the right place.